Loading a large index into the tree view costs more time and memory than it should. A big index yields hundreds of thousands of nodes, and each node is larger than it needs to be. Every file is also copied into memory before it is parsed, even a file of many megabytes. I want large files to load faster and with a smaller footprint. The resulting tree must be exactly the same, including when another program has the file open for writing. Tree-view load time is what users notice when they open a big help index.

Today each TTreeNode comes from a std::pmr::unsynchronized_pool_resource through a polymorphic_allocator. The deleter finds that pool through the node's owner. The node stores its text length as a size_t, its level as an int and its expanded flag as a bool. On a 64-bit build those trailing fields leave padding. LoadFromFile copies the whole file, up to kMaxFileBytes, before the topics are walked.

The pool resource is a general-purpose allocator. Every block we ask of it has the same size, and AppendTopics already knows the count before it creates anything. A pool of fixed slots sized to sizeof(TTreeNode) fits this better, and it can reserve room for the whole batch up front. I'll swap in TSlotPool. It is built with the node size, MakeNode calls Allocate, and both the deleter and the exception path call Free. The member comment must still say that it outlives nodes_. Clear currently calls pool_.release(). Its slot-pool equivalent still needs a look so that memory goes back once the tree is empty.

For the node layout I'll shrink the text length to uint32_t and place it after the pointers. Level and expanded share one uint32_t as a 31-bit and a 1-bit field. Level() then returns a cast int. The levels fit easily in 31 bits when there are at most kMaxNodes nodes. Text longer than UINT32_MAX has to be refused, not truncated, so the constructor and StoreText should check the length and throw ETreeViewError. StoreText must still store the new text before dropping the old, because the value may be a view of it. The bitfields get their values in the constructor's initializer list. A static_assert in the source pins the size at no more than eight pointers plus six ints, so a later field cannot quietly grow it.

For reading, I'll add kMapFromBytes, one megabyte, beside kMaxFileBytes. Files past that size are read through a read-only mapping rather than copied. The mapping is opened with FILE_SHARE_READ only, so the bytes cannot change under the view. If another program holds the file for writing, the open fails and we fall back to the ordinary copy. The fallback must give the same result, so both paths have to agree on the UTF-8 mark and on a missing final line break.

The test should build a file just past kMapFromBytes. It starts with a UTF-8 mark, mixes CRLF and LF line breaks, ends without a break, and has a non-ASCII last line. It loads the file once mapped. It loads it again while a writer handle is open, which forces the copy. It checks that the mark is not part of the first caption, that the nesting and the last line are right, and that both trees match line for line.